Every record in an encrypted archive's tree stores its HMAC as an optional byte array, so each item with an HMAC costs a separate heap allocation. A section's HMAC is always 32 bytes, so this adds up in large trees. Records should hold a 32-byte HMAC without a per-item allocation. A caller must still be able to set and get back any length, none, or empty.

Today VLEncryptedArchiveItem keeps `std::optional<QByteArray> m_hmac`. Its getter and setter only copy that value under the item's mutex. Any non-empty QByteArray has its own heap buffer, so a tree with many records pays one allocation per record just for the HMAC. That HMAC is 32 bytes for every section the archive writes. I will keep a fixed `std::array<char, 32>` inside the record, plus a small state enum: None, Inline, or Aside. A value of any other length goes to a `unique_ptr<QByteArray>`, so callers still get back exactly what they set. Only callers can produce such values, so the rare extra allocation does not matter. I prefer this to capping or rejecting other lengths because the public optional-QByteArray interface stays the same. The setter must clear the aside pointer every time. It must also treat an empty array as present, which is different from nullopt.

The header gains the array, the enum and the pointer, and needs `<array>`. The source file needs `<algorithm>` for std::copy. A test should first set a 32-byte value, then overwrite it with nullopt, with a 32-byte value, with a shorter value, and with an empty value. Each time, hmac() must report presence correctly and return the same bytes.